OpenRegularFile can fail on a plain regular file when the step that clears O_NONBLOCK after opening fails, for example under an injected attribute fault. Clearing that flag does nothing for regular files. Opening a regular file should succeed whenever the open and stat succeed, with FIFOs and other non-regular files still rejected.

Today CheckOpened fstats the new descriptor and rejects anything that is not S_ISREG with config::kNotRegularFile. For a regular file it then calls Disk().SetStatusFlags with the caller's flags minus O_NONBLOCK, which is an fcntl F_SETFL. O_NONBLOCK is only there so the open does not block on a FIFO. Once we know the file is regular, the flag has no practical effect on reads or writes. So that extra call only adds a failure path: if it fails, OpenRegularFile closes a good descriptor and reports errno. I will drop that step and leave O_NONBLOCK set, with a comment saying why. The flags parameter then has no use, so CheckOpened takes only the descriptor and the stat buffer.

With no callers left, SetStatusFlags comes out of DiskInterface, RealDiskInterface and FaultInjectingDisk. Any other DiskInterface implementations or mocks still need a look for a leftover override. Tests should check four things: opening a FIFO still fails quickly with kNotRegularFile, a regular file opened with O_NONBLOCK comes back valid, attribute faults no longer make OpenRegularFile fail, and info is still filled in.